The simulated device does not start the way a real unit fresh from the factory does. As a result, tests cannot confirm that the program's start-up defaults match what the device reports. The simulator should start in the factory state, and the factory reset (record 96) should return it to that state. Tests also need a way to give the simulator other system records, for example to make it run stored preset 1.

The simulator keeps a parameter memory, six stored presets, device preset records and system records, and tests can already adjust its image and stored presets byte by byte. At present it builds its output map from the stored presets' speaker types, and there is no clear factory state for record 96 to return to. I want a single private routine, FactoryState, that sets the current image, the stored presets and the records. The constructor will call it, and so will the handler for record 96. Writing the reset as its own list of fields would let the start state and the reset state drift apart. The factory output items need to be kept as the device stores them. The speaker-type table belongs to the presets, so I am renaming it.

Tests also need to put in whole system records, so I am adding a public SetRecord. Records 2, 5 and 8 keep all 8 bytes, because the status report is built from them. That means SetRecord must store the bytes exactly as given and not trim them. The tests should check three things. The fresh image and the record reads must equal the program's defaults. After the outputs, the output map and the preset select have been changed, a factory reset must make the image, the stored presets and the records match a freshly built device. The reset must also answer with 'Q'.